The byteneg tests leave several behaviours unchecked. When a write to an inherited standard output fails, we check the file's bytes but never where the caller's next write lands. If it lands after a hole, the cleanup is only half done. Nothing covers standard output opened without truncation on a file longer than our output. Nothing covers a directory given as standard input, which should be refused before OUT is touched. Nothing covers a process with no descriptor to spare, where the finished copy should still stand. These cases should be pinned down.

Today the truncating-stdout case, where the file-size limit is the header length plus 5000, only checks that the file holds the header after byteneg fails with "File too large". That proves the bytes were cut back. It does not prove the shared offset was moved back too. If the position stays past the header, the caller's next write leaves a hole. So I make the check write "footer\n" through the caller's descriptor and expect exactly header plus footer.

The non-truncating case needs its own test. I prefill f with 10000 bytes, open it with flags 0, and set the limit to 20000. byteneg then fails partway. Cutting the file back to where our output began would destroy bytes the caller owns, so the file should keep its 10000-byte length. The caller's position should still return to the start. Writing "Z" and then reading size 10000 with "Z" first pins both facts. The directory-on-stdin case hands an O_DIRECTORY descriptor as stdin, with OUT pre-filled with precious bytes. It expects "byteneg: /dev/stdin: Is a directory", status 2, and OUT unchanged.

The descriptor-starvation case needs the harness to set RLIMIT_NOFILE. I add open_files_limit to RunOptions, where -1 means none, and apply it as both soft and hard limit in the child, exiting 126 on failure as the file-size limit does. A limit like 5 only means something if the child starts with exactly the three standard descriptors. Anything leaked from the test runner would change the count. So before the closed list is processed, the child closes everything from 3 up with close_range. Because the list entries are probably fds at 3 or above, closing them afterwards should then be a harmless no-op, but I still need to confirm that. I also want to check that no Where::posix case relies on an inherited descriptor above 2 surviving the exec.

With a limit of 5, in and out probably take the two free slots, leaving nothing for the extra descriptor the close check wants. The test asserts status 0, empty stderr, and OUT equal to the negated data. It runs as Where::direct, probably because a wrapper would need descriptors of its own under the same limit.